Synchronising a large report against the DBF tables is too slow. Each Locate builds fresh key strings, each lookup index keeps a list of every matching record, and appending rows spends time on repeated file bookkeeping. Lookups and appends should become much cheaper. Which record Locate finds, and what ends up in the file, must stay exactly as today.

Today each KeyIndex maps a key to a vector of every live record in file order, yet Locate only uses the first of them. keyPart and queryPart each return a new string: a tag followed by decimal text for numbers, or by decoded text for characters. queryPart returns "!" when no stored value can match. I plan to keep only the first live record per key, and to have both helpers append sized, tagged parts into a caller's string. Locate can then reuse one member buffer instead of allocating on every call. queryPart returns false where it used to produce "!". Character keys then compare the stored code page 866 bytes instead of decoded text. So a query containing a character that code page 866 lacks, or ending in blanks, has to report no match rather than be encoded into a key. I also want the table to remember where its end-of-file mark stands, with 0 meaning unknown, so that appends need not keep rewriting it.

The hard case is deletion. When the first record of a key is deleted, reindex probably has to rescan for the next live record with that key, because no list is kept any more. Tests should pin down several things. Locate must still return the earliest live record after that record is deleted or its key edited. Numeric keys must match across integer, Money and text queries. Queries with trailing blanks and with characters outside code page 866 must find nothing. A series of appends must still leave a valid file with one end mark.